The editor and the widget classes each derive straight from juce::Timer, so periodic UI work has no common hook across the plugin. All UI timers, including the editor's, should go through one project-wide timer base so their behaviour can be handled uniformly.

Today Editor privately inherits juce::Timer, as do PianoKeyboard, Knob and the DeliveryHub behind MessageThreadDelivery, while ScrubField's PulseTimer inherits it publicly. Each one calls startTimerHz and overrides timerCallback on its own. Because of that, there is no single place where timer behaviour for the UI could be adjusted. I'm routing every one of them through a shared base in vimbrel/widgets and swapping the base class in each header. The choice is to keep the inheritance shape rather than move each class onto the existing DeliveryHub client registry. That way the callers keep their startTimer and timerCallback code unchanged, as long as the new base exposes the same interface. I still need to confirm that it does.

The Editor header also drops its include of EditorStandIns.h. I need to check that nothing in the header or its includers still relies on that include coming in through here. For tests, I want one that checks each migrated class still receives timerCallback at its requested rate. I also want one that checks a timer stops cleanly when its owner, such as the Editor, is destroyed.